Asking for the size of a scroll bar thumb gets zero back. GetSystemMetrics has no answer for the vertical thumb height or the horizontal thumb width, so code that sizes or draws scroll bars ends up with collapsed thumbs and arrows. It should report a sensible, fixed size.

Today GetSystemMetrics in the host layer answers a short list of indices: dialog frame, caption and menu sizes from constants in the host namespace, and mouse presence and button swap as literal values. Everything else falls through to the default case and returns 0. SM_CYVTHUMB and SM_CXHTHUMB are not defined at all in the header that declares GetSystemMetrics, so a caller asking for thumb dimensions can't even name them, and a caller using the raw index just gets 0. I'll declare both in that header with the standard values 9 and 10.

The host file already keeps each size metric as a named constexpr beside kCaptionHeight and kMenuHeight, so I'll add one kScrollThumbSize of 16 there. Both cases return it, which keeps the thumb square and matches the single value we use for arrows too. Those values then stop falling to the default case. A test should check that both indices return 16 and that an index nobody handles still returns 0.